The main window class does too many jobs at once. It builds every tool button and status panel by hand, keeps a separate member for each of them, wires them up, and works out window tiling directly against the live screen. That makes the window's code long and hard to change. The tiling arithmetic also cannot be checked without real windows on a real screen. I want the toolbar row and the tiling rules split out so they can be reasoned about and tested on their own. The test accessors (linkButton, aboutButton, portButton, statusPanel and the rest) must keep working exactly as before.

Right now MainWindow holds a flat list of raw pointers: the bevel QFrame, nine QToolButtons from link to about, and a std::array of three status QLabels. buildControls creates all of them in the window's source file. It lays them out with a QVBoxLayout and a QHBoxLayout, builds each button through a local makeToolButton helper that uses fixed sizes of 36 and 28 and object names like "sbtnLink", and builds each panel through makeStatusPanel. Tiling sits next to placeMainWindow and taskbarHeight. As far as I can tell it reads the screen and the window frames inline, so its arithmetic is tangled with Qt widgets.

I'll put the whole row behind a single ToolRow value, from ui/main/toolrow.h, that owns the button and panel pointers. MainWindow then keeps one m_tools member instead of eleven. The public accessors stay and just read through it, so linkButton returns m_tools.link and statusPanel indexes m_tools.statusPanels. The constructor's loop that hides the panels reads m_tools.statusPanels too. I'd rather keep the accessors than expose the struct, because existing tests call them. The row is only built, not wired, so the signal connections get their own connectToolButtons step in the window, where the slots live.

For tiling I'll split gathering from computing. tileMetrics takes a QScreen and collects what the layout needs: the screen, the frame sizes and the windows that are shown. The layout itself probably becomes a pure function over TileMetrics in model/mainwindowrules.h that produces a TileLayout. placeTiledWindows then applies the result, putting the main window at the screen's corner and the others in their tiles from an origin point. I still need to check what that rules header already offers. The header swaps the QFrame forward declaration for QScreen, since the bevel moves into the row.

Edge cases to watch: the object names and the button and icon sizes must stay identical, because tests and style sheets may look them up. The three-panel indexing must stay intact. Hidden windows must not take a tile, and the taskbar height still has to count. Tests should pin down that the accessors return the same widgets with the same names and sizes. They should also feed the pure layout hand-made metrics, with none, some or all windows shown, and check the positions that come out.